The backup dialog builds its own OK-only message box through a private helper. It is the only place in the app that does this instead of using the shared message path. Because of that, its failure messages (data memory in use, data memory not mounted) do not reach whatever central handling the other dialogs get. The test has to close these boxes with a hand-rolled modal closer that scrapes QLabel object names and icon stylesheet paths. These messages should go through the common message route like everywhere else. The test should then check them through the shared test support, not by poking at widget internals.

Today BackupDialog::showMessage builds a MessageDialog by hand. It sets the icon, headline, OK type and infotext, then calls exec(). takePartitionBack calls it with a warning icon when UsbExport::returnPartition fails. on_butConnect_clicked calls it with an error icon when exportPartition does not report Exported. The test file answers these boxes with a local answerMessages helper built on TestSupport::ModalCloser. It finds the labels by object name ("labelIcon", "labelHeadline", "labelInfotext") and takes the icon name from the last path segment of the icon label's stylesheet. That is why the expected strings look like "Error|Error|…" and "Warning|Warning|…". The test depends on how MessageDialog lays out its labels and names its icon files.

The better route is MessageDialog::showOk, a static call that already exists and takes the same icon, headline and text. I can replace both showMessage calls with it and delete the private helper and its declaration in the header. One difference: the old helper parented the box to the dialog, and showOk gets no parent here. I should check that showOk centres and stacks the box correctly over the backup dialog. I also don't add a new helper on BackupDialog, because that would keep the one-off path alive.

On the test side, I use DialogDriver with grabMessages(true). It records each message as it is answered and gives me the icon as an integer, the headline, the text and a grabbed image. The expected strings change so they start with the numeric icon. "2" stands for the error case and "1" for the warning case, which probably matches MessageDialog's IconError and IconWarning values. I'll confirm those values before trusting the data rows. The screenshot used to be saved inside the closer callback. Now the test saves seen.first().image itself and wraps the save in QVERIFY, so a failed write fails the test instead of passing silently. The QLabel include and the ModalCloser using-declaration are no longer needed in this file, and the test now includes dialogdriver.h.

Edge cases: in the in_use and no_gadget rows the connect step fails, so exported() is false and disconnect is never clicked. Only the error box should appear. In not_mounted, export succeeds and the test clicks disconnect. takePartitionBack then fails on the mount and raises the warning. Each row must see exactly one message, so I assert seen.size() == 1 before reading seen.first(). That guards against indexing an empty list and against an extra box that the old QStringList comparison would have caught differently.

The test should pin down the message count, the icon number, the headline and the text for each failing step. It should also check the state checks that already follow: the dialog is not left exported, UsbExport::isExported() is false, and the mount state matches whether the failing command was the mount. The qWarning expectations from TestSupport::expectMessage stay as they are.